Loading large tables into the in-memory table spends too much time on per-row work that does not depend on the data. Every new row slot is set to all-null by walking every column. Every long text value is hashed byte by byte just to check whether it repeats a recently stored text. Wide tables and long texts make both costs grow. Loading should get cheaper per row and per long text, with exactly the same stored results: the same null rows, the same deduplication of repeated texts, and the same cell contents.

Today `clearRow` zeroes `rowBytes` bytes, then loops over `columns`, calling `setNullFlag` for each and writing `InlineTag` into byte 7 of every Text cell. Every slot handed out by `addSlot` pays for that loop, yet the result is the same bytes each time once the layout is known. In `setText`, a text too long to store inline goes through a 64-entry `Repeats` memory per text column. The slot is chosen with FNV-1a over every byte of the text, then folded with `h ^ (h >> 29)` and masked to the low six bits. For long values, that hash loop probably costs as much as the copy into the heap.

For rows, I build the all-null image once, right after the layout and `rowBytes` are fixed. I keep it in a `nullRow` vector and turn `clearRow` into a single `memcpy`. The alternative of keeping the loop but using a faster inner step still scales with column count, and a template row is simpler. It must be rebuilt whenever the layout is computed, so it can never disagree with `columns`.

For the hash, the slot is only a hint: the stored bytes are still compared before a repeat is reused. So a weaker hash can only cost some missed deduplication, never correctness. I read the first and last eight bytes with `memcpy` and mix them with the length through a few multiply-xorshift steps. I take the top six bits with `h >> 58`, because those bits are the best mixed after the final multiply. That ties the slot count to 64, so I note that next to `Slots`. The eight-byte reads assume every non-inline text is at least eight bytes long. Since the inline form stores the size in the low bits of byte 7, I believe only texts of up to seven bytes go inline. I need to check the inline condition to confirm this before relying on it, because a shorter text here would read outside the value.

Tests should pin down two things. First, a freshly added row reads as null in every column, including Text columns, across layouts with several types. Second, repeated long texts still share one heap copy whatever order they arrive in. That includes texts that share both ends and differ only in the middle; they must still be stored as separate values. A text of exactly eight bytes, where head and tail overlap, is also worth covering.